The two list dialogs, the table list view and the movement chooser, each carry their own copy of the column-sorting, list setup and row-choosing code. The copies can drift apart. The sorting should live in one place, in the row file module, where it can be tested without any widgets.

Today TFLISTVIEW::sortBy and TFSCEGLIMOVIMENTO::sortBy each hold the same block. It builds an index vector and reads each row's text for the column, treating a missing column as empty. It stable-sorts with plain string_view comparison, rebuilds rows_, and records where the current row ended up, with selected defaulting to 0. I am moving that pure part into the row file module as SortRowsByColumn(rows, column, current), which returns the new index of the current row. The Qt-facing parts, SortListRows, SetUpRowList and ChosenRowNumber, go in a separate list_sort header, and both dialogs call them. This keeps the row file free of Qt. The header needs cstddef for size_t, and the source file needs algorithm.

The edge cases must keep their current behaviour. A negative current maps to rows.size(), which never matches any index, so the function returns 0. Rows that are short of the column sort as empty, so they come first. Equal texts keep their original order. Case stays apart, so uppercase sorts before lowercase, and dates sort by day first. A test should pin all of these, including the returned index after a sort.